A table's ValidateRecord hook currently returns a bare int, where any non-zero value refuses the write. Hook authors have to remember which number means refuse, and a stray return value can block a save without anyone meaning it to. The hook should say plainly whether it accepts or refuses the record.

Today ValidateRecord is a std::function returning int. Insert and Update call it on the buffer before writing and treat anything other than 0 as a refusal. Insert then returns refused(Level::Notify) and Update returns refused(Level::Ask). That rule lives only in a header comment, and hooks like the test's refuseOnce encode it as "? 1 : 0". I am replacing the int with a two-valued enum class, RecordVerdict, with Accept and Refuse, declared above FileManager so that hooks can name it. The comment on Refuse takes over the old note that nothing is written and that the hook shows its own message. I prefer an enum class to bool because bool still leaves the reader guessing whether true means valid or refused. It also blocks silent conversion from int, so an old hook fails to compile rather than changing meaning.

Insert and Update change to compare with RecordVerdict::Refuse, which keeps their return levels as they are. Every existing hook has to be rewritten. The FormHooksTest lambdas are among them, and other callers probably need a look too. The tests should pin down two things. A refused update offers a retry, and a refused insert keeps the form open. After that single refusal, the next save must go through.